Several window controllers and the paper-tray selection panel each repeat the same layout-loading code: finding the bundle, catching failures and logging "Couldn't load". Loading and failure logging should live in one shared place so each caller stays short and every caller behaves the same.

JobNameWinController and SaveFavoriteWindowController each fetch BSPrincipalBundle(). If it is missing, they return false. Otherwise they call platform::ui::loadLayoutNamed with themselves as owner inside a try/catch, and on failure they log "### ## Couldn't load %@ %@: %@" using describeCurrentException. PdeAutomaticPaperTraySelection::initializePanel does the same, but with the plug-in bundle it was handed, and it skips loading when that bundle is null. I want one helper in the bundle-functions header. It takes the layout name, a LayoutOwner and an optional bundle, defaulting to the principal bundle. It returns false only when there is no bundle, logs and swallows a load failure, and otherwise returns true.

A forward declaration of platform::ui::LayoutOwner keeps the header light. The implementation file pulls in the exception, format, log and layout headers. The callers reduce to a single call. The window controllers still judge success by _window being set. The panel keeps its own null check and still returns true. A test should pin down three things: false with no principal bundle, true with the message logged when the layout fails, and an explicitly passed bundle being used over the principal one.